The store tabs are missing several everyday item operations. The Find button next to the search box does nothing. The Buy button does not reach the invoice side, and neither does a buy request from inside a store's item list. There is no way to copy or move selected items from one store into another. When a discount table or a container list is edited, no store's items get recalculated from it. Users need all of this to keep several stores' catalogues in step and to buy from any store. A failed copy or move must leave both stores exactly as they were.

The tab control builds the find edit, the find button and the buy button in its constructor and lays them out, but connects neither button to anything. Each store list made in AddStoreListControl is activated, refreshed and pushed into m_lists, yet nothing listens to it. The list control is getting real item commands now, including a buyRequested signal and per-list operations for finding, for reloading from a discount table and for reloading from a container list. The tab control has to pass those on and add the parts that involve more than one store.

Find and buy are simple to wire. Find should act on whatever list is current, so OnFindItem passes m_findEdit's text to CurrentStoreList()->OnFindItem. For buy, I would rather re-emit than let the invoice code reach into each list. The tab control gets its own buyRequested signal. The button's clicked is connected to it, and every list's buyRequested is connected to it as each list is created. The invoice side then has one object to listen to, however many stores get added later.

Copy and move, OnEditCopyStoreItem(bool move), is the real work. With fewer than two stores there is nothing to do. With exactly two, the target is simply the other tab. With more, I need a small dialog listing the tab names with the source excluded, which is CStoreSelectDlg. It runs through the doc's Prompter so tests can script it. I still check the chosen index against the bounds and against the source. For each selected ID, I activate the source record and add a new row in the target. I copy every target field that also exists in the source, so the two schemas may differ, then set ID. A copy takes a fresh ID from GetHighWaterStoreItemsID and then increments it. A move keeps the old ID and removes the source row. Each new row goes straight into the target list with PutRecordToListCtrl, which is cheaper than a full refresh.

Atomicity matters. Everything runs inside one db::Transaction that commits at the end. If a db::Error is thrown, the transaction is never committed. I then trace the error and refresh both lists from their recordsets, so neither shows a half-copied state. Moved source rows are gathered in a set and dropped with RemoveRowsWithIDs only after the loop. I hold a wait cursor for the whole operation and restore it whether or not an error occurs. Afterwards I make sure some source row is active if any remain. A move can leave invoice items pointing at the wrong store's records, so I emit refreshItemPointersRequested, queued so the invoice list handles it after this call unwinds.

For the mass updates, each store uses its own discount table or container list. So I step through the tabs, activate that store's record with StoreIDOfTab, and pass GetStoreDiscTableIndex or GetStoreContainerIndex to the matching list. Afterwards I restore m_currentID and requery the lookup table or container list, so the visible store is back to its own data.

The header needs the new methods and both signals. Tests should cover these cases. Find moves the selection in the current list. Copying between two stores adds rows with fresh IDs and raises the high-water mark. Moving removes rows from the source and keeps their IDs. With three stores the chooser dialog appears and the chosen store is honoured. Stored row counts per StoreItems table match what each list shows. The buy button reaches the tab control's signal.